When a menu or toolbar command fails partway through, the main window should not go down with it. That applies whether the system runs out of memory, a request asks for more memory than a program can have, or some other error is raised. The user should get a plain message saying what went wrong. The window and the open password file should stay usable, and running the same command again should fail just as gracefully. Losing the window, or the open file, because one command failed is not acceptable.

Every command goes through the frame's router. `CMainFrame::OnCommand` and the triggered QAction both run the handler registered with `Router().SetHandler`. A test I already have confirms that both paths reach the same handler. Nothing I can see guarantees what happens if that handler throws, and an exception escaping a Qt slot probably ends the program. The place to deal with it is once, at dispatch, not in each handler. That is where every command passes, so one catch covers all of them, including ones added later.

I want three kinds of failure told apart, because each deserves its own wording. `std::bad_alloc` should say there was not enough memory. `std::length_error` should say the request wanted more memory than a program can have. Any other `std::exception` should say the command could not be finished and quote the error's what() text, so "boom" ends up in the message. The message goes through the frame's prompts object, which tests can swap with `SetPrompts`. After that the frame and document are left as they were, and the next command runs normally. How much a half-run handler has already changed in the document still needs a look per command. The router itself should not try to roll anything back.

The test is data-driven over the three kinds. It installs `testing::RecordingPrompts` and registers an `ID_EXPAND_ALL` handler that throws. For the length_error case it uses a real `std::string::reserve` past `max_size()` rather than a hand-thrown error. It checks that exactly one message appears and that it contains the expected fragment. It then dispatches again and expects a second message. That second dispatch pins down that the frame is not left stuck or disabled after a failure.